Reloading with F5 (the Actualizar command) should re-read a document from disk without asking anything when it is exactly as last saved or reloaded, since there is nothing to lose. Today nothing guarantees this, so a needless confirmation could slip in and interrupt users.

The test already saves a file with backups, converts its entities and reloads it. Afterwards the modified panel is empty, the memo holds the converted text and undo is cleared, so the document matches the file. What it does not check is a second reload at that point, after the file has changed on disk. The question I care about is whether mActualizar keys its confirmation on the document's modified state or on something else. Comparing the disk file to the last load would be wrong here: the file has changed, but no user edits would be lost. The reload handler still needs a look to confirm which it checks.

I extend this test rather than writing a new one because it already sets up the clean state and counts the questions in boxes. The test writes new bytes to the file and triggers mActualizar. It then expects boxes.flags to stay at 2, the memo to show the new content, and the modified panel to stay empty.